Every time a picture with an alpha channel is drawn on a server that can blend, the window code creates a Render picture for the picture's 32-bit pixmap, composites it, and frees it again. Redrawing many transparent pictures, or the same one often, therefore makes the same server object over and over. The source picture should be made once, when the picture's pixmaps are made or copied, kept with the picture, and freed together with them. Drawing should stay exactly as it is visually, including the fallback path that uses a 1-bit mask where blending is not available.

Right now a PictureRecord keeps two transparency resources: Alpha, a 32-bit premultiplied ARGB pixmap, and Mask, a 1-bit pixmap used when the server cannot blend. SimpleWindow::DrawTransparent checks picture.Alpha. If it is set, it looks up the ARGB32 standard format, calls XRenderCreatePicture on Alpha, composites that source onto both WindowId and BackingPixmap, and then frees the source. The format lookup and the source picture are rebuilt on every draw even though the pixmap they wrap never changes while the record exists. That is the waste I want to remove.

My plan is to give the record a third handle, Blended, which holds the Render picture of Alpha. I will add a small helper that returns 0 when there is no alpha pixmap and otherwise creates the picture with the ARGB32 format. I could cache the picture lazily inside DrawTransparent instead, but it takes a const PictureRecord&, so that would need mutable state or a const_cast. Creating it where Alpha is created is simpler and keeps ownership in one place.

Alpha is set in two places. MakePngPixmaps assigns either Alpha or Mask depending on whether the server can blend. CopyPicture copies Alpha from a source record. Both need to set Blended right after Alpha. Because the helper returns 0 for a zero pixmap, I can call it without a condition in both places, and in the non-blending case Blended just stays 0. Whether any other code path fills Alpha (the XPM reading path, for instance) still needs a look. If one does and I miss it, that picture would quietly lose its blending.

Freeing has to mirror creation. ReleaseTransparency frees Alpha and Mask when display is non-null. It should free Blended first, since the picture refers to the pixmap, and then zero all three fields. The display guard matters here because release can run after the display has gone away. NewAttributes probably relies on the in-class initializers, so the new field starts at 0 there too.

Draw decisions should then test Blended rather than Alpha. BitMap::Draw currently routes to DrawTransparent when Alpha or Mask is set, and it should check Blended or Mask instead. DrawTransparent should take the blending branch when Blended is set and pass it straight to XRenderComposite. The destination pictures are still created and freed per target, because they depend on the window and the backing pixmap, not on the picture. The ARGB format lookup goes away from the draw path, and the screen visual format lookup stays. The masked else-branch does not change. One edge case: if XRenderCreatePicture fails, Blended stays 0 while Alpha is set, and the picture falls back to an opaque DrawBitMap rather than a broken composite. That seems acceptable.

A test should pin down four things. A PNG with partial alpha on a blending server yields a non-zero Blended alongside Alpha. A copied picture gets its own Blended, distinct from the source's. ReleaseTransparency leaves Alpha, Blended and Mask all at 0. On a server without blending, only Mask is set and drawing still goes through the masked path. Drawing the same picture twice should also give identical pixels in the window and the backing pixmap.